When Detect finds a stream, the link line says "Found TR30_E: protocol 1 at 115200 baud (also fits TR20, TR20_A, TR30_A)". This reads as if the probe identified TR30_E and the others were side notes. It did not. Models that share a protocol and a baud rate send identical packets, so the probe cannot tell them apart. The line should say what was heard and name every offered model that fits, with no favourite. When more than one fits, it should say plainly that they cannot be told apart. This applies to both the English and the Chinese text, and the command-line probe report should say the same.

Today `FoundText` takes the model the list ended up showing (`chosen`, passed in from `FinishDetect` through `DetectResultText`) and builds "Found <chosen>: <candidate>" from it. `OtherModels` then appends the rest of the offered models that fit as "(also fits …)", or "（亦符合 …）" in Chinese. When `chosen` is empty, it falls back to "Heard … which the model list does not offer", using the candidate's full model names. The trouble is the framing. `chosen` is only whichever fitting model `ModelToShow` picked for the combo box, probably the operator's current one if it fits. The text promotes that choice into a detection result, which the packets do not support.

The fix is to stop feeding the chosen model into the wording at all. `DetectResultText` and `FoundText` lose the `chosen` parameter, and the header comment changes to say the line reports what was heard and which offered models send such packets. `FinishDetect` still calls `ModelToShow` and sets the combo box. It just no longer passes that name on. The list selection and the text become independent. The operator's model still stays shown when it fits, and the line names it alongside the others.

For English, I would rather not write a second formatter in the UI. The command-line probe's "found:" line has the same problem: it prints `ProbeModelNames` plus the candidate in brackets. So I'll add `ProbeFindingText(candidate, names)` to the probe report code. It produces "protocol 1 at 115200 baud: A, B or C", and adds "; the packets cannot tell them apart" when more than one name is given. The tool passes all the candidate's models. The dialog passes only the offered ones and prefixes "Heard ". Using `std::vector<std::string>` for the names keeps that function free of Qt, so the dialog converts at the edge.

Chinese needs its own ordering and punctuation, so it gets a small `ChineseList` helper joining with "、" and " 或 " before the last name. The line reads "检测到%1：%2%3", with the candidate first, then the list, then "；这些型号的数据包相同，无法区分" when more than one model fits. The line runs 检测到 straight into the candidate text ("检测到协议 1，115200 波特"), so the format has no space after 检测到.

Edge cases: filtering keeps model-table order and skips models the list does not offer. One fitting name gives no "cannot tell apart" clause. Zero fitting names falls through to the existing "not offered" message, which now uses `ProbeModelNames` for the full names instead of a local join. I'm assuming `ProbeModelNames` joins with spaces as the old loop did; that needs a glance. `ProbeProtocolText` may add a point count for protocol 0, so the finding text inherits it. The tool's usage text should mention that sharing models are all named.

Tests: the dialog test that expected "Found TR30_E … (also fits …)" should now expect the full "Heard protocol 1 at 115200 baud: TR20, TR20_A, TR30_A or TR30_E; the packets cannot tell them apart", and still check that TR30_E stays shown. A direct test of `DetectResultText` should cover a candidate whose models include one not offered (TR20_B). It should check the English four-name line, the Chinese equivalent, and an offered list where only TR20_A fits, which must produce no trailing clause.